Remote folder listings sometimes get a nonsense modification date. When a long listing line has a year outside what the system clock can hold (past 2262 or before 1677), the entry still gets a timestamp, which is probably a wrapped-around value instead of "unknown". Such dates should be treated as unreadable, like an impossible day or hour already is. Separately, the listing parser's entry point has a vague name. Its name should say that it reads `ls -la` style long lines, so callers know which output format it expects.

The date reader behind `RemoteListing` already returns no date for text that cannot be a real moment. Its cases cover "Feb 30 2023", an unknown month like "Foo", and "Jan 5 24:00". What it does not guard against is a well-formed calendar date that the clock cannot represent. The system clock is probably counted in 64-bit nanoseconds, which spans only from 1677 to 2262. A year such as 2300 or 1500 passes every calendar check, but turning it into a time point overflows the duration. That silently yields some unrelated instant instead of failing. A listing line is server-controlled text, so a strange year is entirely possible and should not turn into a misleading date.

I want the conversion to check that the resulting day count fits in the clock's duration before building the time point, and to return nullopt otherwise. That matches how the other rejects already behave. I prefer comparing against the clock's actual minimum and maximum over hard-coding the years 1677 and 2262. A literal year cutoff is approximate: the limit falls partway through 2262, so a fixed year would either reject valid early-2262 dates or accept late-2262 ones that still overflow. For the same reason, the check should cover the full time including hours and minutes, not just the day.

Alongside this I am renaming the parser from `parse` to `parseLongLines`. The function only understands long-format lines plus the sftp `pwd` echo it uses to resolve the folder. A bare `parse` suggests it handles any listing output. Every caller of the old name needs updating, and I still need to check the project for those beyond the tests. The rename should not change behaviour. Listing order is kept, the folder comes from the first "Remote working directory" line, an empty input falls back to the asked path, and the `BRIVANE_DEBUG` echo still prints every line with the "LS|" prefix even when the variable is set but empty.

In the tests, every call site switches to the new name with its existing expectations left as they are, so the rename is shown to be behaviour-neutral. The date table gains two cases against the June reference time. "Jan  1  2300" lies past the clock's last year and "Jan  1  1500" lies before its first year, and both must yield nullopt. Both use the four-digit-year form, so the recent-entry year guessing is not involved, and the test isolates the range check itself.